When an XPath expression or match pattern in a stylesheet fails to compile or evaluate, the error gives only a generic kind, such as "Invalid XPath expression". It does not show the expression, point to where it failed, or name the function or variable involved. Users cannot find the mistake without that.

In CheckPattern, a failed pattern compile throws kVariablesInPattern when a variable was refused. Otherwise it builds a kInvalidXPathExpression error, calls SetXPathError with the error code and function index, and throws. Evaluate repeats that compile-time block and has a third copy for kXPathError after a failed evaluation. None of the three attaches the expression text, a position in it, or the subject the expression reports through GetErrorSubject. I will gather all of this into one static ExpressionError helper so the three sites stay identical. The `compiling` flag says whether the parse failed. For a parse failure, the caret goes at the first non-whitespace character after the farthest token read. For an evaluation failure, it goes at the error mark, or nowhere if there is no mark. A refused variable shows the text alone and gets no XPath code. An empty expression gets the subject "the expression is empty".

KTXSLTError needs SetSubject, SetExpression, SetOrigin and a detailed message. The header needs forward declarations for KTXPathExpression and KTXSLTError, which the helper's declaration uses. Errors from -param text should name the option, so Start catches the error and sets the origin. Tests should pin down the caret column, a caret past the end, line ends and tabs turning into spaces, non-BMP characters counting as one column, and long text trimmed with "..." at both ends.